On the Linux desktop, once the page replaces the tray menu (for example with room entries), activating the tray icon no longer reliably reopens the hidden main window, and rebuilding the menu can make GTK print critical assertions. Activation should keep working after every menu replacement, with no toolkit warnings.

The desktop test already drives the tray through the watcher. The page pushes rooms into the menu, the test waits for the "VELQUIN-TRAY room \"room-5\"" line, and then it moves on to notifications and the badge icon. Nothing yet checks that the icon's secondary activation still shows the window after the menu has been swapped out. Nothing checks the app output for GTK critical messages either. The likely cause is that replacing the menu tears down or re-parents the old menu widget while the indicator or the activation handler still holds a reference to it. That would both break activation and trip Gtk-CRITICAL assertions. I still need to look at how the tray code swaps menus before deciding on the fix.

I'll extend the existing scenario rather than write a new one, since it already reaches the replaced-menu state. Right after the room entry appears, the test closes the main window, calls secondary_activate on the item, and expects the window to become visible. At the end of the test, after every menu replacement has happened, it asserts that the output contains no "Gtk-CRITICAL".